The X11 editor test helper can only bring up a display as part of loading a plugin bundle and creating an instance. Some tests just need an X connection and an editor window, with no bundle loaded. Today they have no clean way to get one. They should be able to reach the display and get the window on their own. When no display exists, such tests should skip, and when the connection genuinely breaks, they should fail, the same as the bundle-opening tests do.

Right now `EditorSession::start` does everything in one go. It makes sure the display server is running, exports `DISPLAY`, loads the bundle with `PluginModule::Load`, creates the instance through `PluginInstance::Create`, and only then opens `EditorWindow::Connect`. It returns false with `why` filled in, and the `failed` flag tells a missing display (skip) apart from a real error. Because the window comes last, a test cannot get a window without also loading a bundle, and a window failure is reported only after plugin loading has already succeeded.

My plan is to split the display half into its own `connect(why, failed)`. It covers the server check, setting `DISPLAY`, and connecting the window. It sets `failed` to the inverse of whether a window came back. `start` then calls `connect` first and, if that succeeds, does the module and instance steps with `failed` preset to true, as before. So the window is now connected before the bundle loads, not after. I think the order doesn't matter to the editor, since the window only talks to the display, but I should check that nothing depends on the module being loaded first. I'm keeping `start` as a wrapper rather than making every caller make two calls, so existing `KV_OPEN_EDITOR_OR_SKIP` users stay the same.

To match the existing macro, I'll add `KV_CONNECT_OR_SKIP(session)`. It calls `connect` and turns a false result into `FAIL()` when `failed_` is set, or `GTEST_SKIP()` otherwise. A test should cover both paths: with no display it skips, and with a display it leaves a usable `window` while `module` and `instance` stay unset.